In the clone system test, the daemon keeps the map of an interrupted clone somewhere the test cannot control. It is not confined to a folder for this test alone. The daemon should be told where to keep these maps, and the test should check two things. A stopped clone should leave exactly one map in that folder. A resumed clone that finishes should leave none there. This keeps the machine's own state untouched and shows that maps are cleaned up.

The test harness already gives the daemon per-test folders for media, LUKS headers, USB lists and `--state-dir`. Interrupted-clone maps, though, have no folder of their own in this setup. The test checks only the command output, the bytes written and the final `cmp`. It never checks where the resume map lives or whether it is removed afterwards. I will give the daemon a `--clone-maps` option pointing at a `clone` subfolder of the test folder. I will add a `cloneMapsFolder()` accessor on `SystemTest` next to `stateFolder()` and pass it in `startDaemon`. The daemon itself probably needs to accept and honour that option, and I still need to check that.

In the clone test I add a small helper that counts the entries in that folder. The folder may not exist yet, or may already be gone, so I use the `error_code` form of `directory_iterator` and treat an error as zero entries rather than letting it throw. After the run is stopped, I expect exactly one map and print `daemonLog()` if the count is wrong, to help diagnose failures. After the resume completes and the disks compare equal, I expect zero maps. Together these pin down both where the map goes and that it is cleaned up.